In the calendar, the month-names and year-numbers view modes are not properly supported. Neither the default theme nor the iPad theme gives their cells any style, so the cells would render unstyled next to the fully themed month view. Both themes should style the month-name and year-number cells with colours that match the rest of that theme. The modes should also be reachable through the calendar's presenter table, so that switching to them shows themed output.

Right now addMonthNamesViewStyles and addYearNumbersViewStyles in XQCalendarDefaultTheme are empty bodies. The header comment even says "none yet". The iPad theme is in the same state. addMonthViewStyles builds a full set of state-keyed groups for day cells, but nothing targets the month-name or year-number cells. Any cell of those classes would fall back to base styling.

The two cell types look alike: a grid of labels with a normal state and a highlighted state. The two themes differ only in colours. So I don't want to write the style groups four times. I'll put one helper in a shared themes header that takes the theme, the cell's staticClass() and a small colour bundle: normal text, inverted text, the fill, and gray text. Each theme supplies its own bundle. The default theme takes it from XQCalendarThemeGlobals (normalTextColor, invertedNormalTextColor, fill, grayTextColor). The iPad theme uses gray8(3), white, a solid gray8(54) fill and system gray. This also means a new cell type later only needs one call. The header comment should drop "none yet". addYearViewStyles stays empty for now.

I also need to register XQCalendarMonthNamesPresenter and XQCalendarYearNumbersPresenter in XQCalendar::presenterTable. Until then those modes fall through to the base presenter and the new styles never show. A test should check, for each theme, that both cell classes resolve to the expected text and fill colours in each state. It should also check that the presenter table returns the right presenter for XQCalendarViewModeMonthNames and XQCalendarViewModeYearNumbers.